Category components on the enhanced canvas show no content of their own. Each one should display its category's column, working against the same store context the canvas uses. That lets users see and act on a category's items directly on the canvas.

In setupCanvasView the controller wires the threading manager, sets the geometry and copies the viewport onto m_canvasView. Nothing tells the canvas what widget to build for a category component, so those components come up without their column. The canvas view exposes setCategoryContentFactory. I'll install a lambda there that, for each NSCanvasComponent, builds a CategoryView from component.type().category(). Its actions will be a ViewModelCategoryActions wrapping the component's CategoryViewModel. I pass the controller's m_realModelContext, cast to ModelContext, so the column reads and writes the canvas's own store instead of opening its own.

The factory can be called after the controller is gone, so I capture a QPointer to self rather than a raw this, and return nullptr when it is null. The canvas then has to tolerate a null widget, which still needs a look. The qobject_casts can also yield null, for the context or the view model, and CategoryView and the actions need a look for how they treat that. I need the CategoryColumnActions and CategoryView headers. A test should check that a category component gets a CategoryView bound to the canvas context, and that a factory call after the controller is destroyed returns null without crashing.